Hourly PVGIS series downloaded on a tilted plane are turned away today, even when the plane is the plant's own. Such a series should be read and used for that plane. When the plant's tilt or azimuth differs, the user should get a clear error that names both planes and says which file caused it.

Today Analisi::ProduzioneDaFile calls ProduzioneDaMeteo directly, and its errors propagate as whatever they are. The weather reader and ProduzioneDaMeteo are changing: a series on a tilted plane is now accepted and its plane is recorded. Using it for a plant on a different plane is refused by throwing ErroreMeteo, with a message naming both planes. In this function that exception would escape as a bare ErroreMeteo. The user would never learn which file was at fault, and the request layer probably expects ErroreRichiesta.

So I wrap only the ProduzioneDaMeteo call in a try and catch ErroreMeteo. I rethrow it as ErroreRichiesta("meteo", ...), prefixing the file name m.file in «» to e.what(). I keep the wrapping narrow so other errors keep their current path. The mismatch check itself belongs in ProduzioneDaMeteo, so every caller gets it, and not here. One thing still needs a look: whether other callers of ProduzioneDaMeteo need the same translation. A test should load a 30° series for a 35° plant and check that the message contains the file name and both planes.